When AwaitAnyText starts while a port notice is already being delivered on the window thread, the wait can see the same incoming characters twice. This is because reads inside a notice only peek, and the notice drops what it read when it ends. A reply that arrived before the call, such as "Boot>", should be matched exactly once, and the port's input should be left empty afterwards.

Today AwaitAnyText loops on InputWaiting and ReadChar as soon as the port is open and the index matches. A notice in HandleNotice runs DoTrigger and the handlers, and reads made during it only peek. When the notice finishes, it discards what it read. If my wait reads while such a notice is still in flight, I consume characters that the notice will also drop, or I see them again. The fix is to let an in-flight notice finish before each read. I'll add serial::WaitNoticeDelivered, which waits on the record's delivered condition until delivering clears. I poll it in 2 ms slices so that, when Yield is set, I can keep pumping window_.process_pending and still honour window_.terminating and the timer running out.

There is one edge: a wait made from inside one of our own notices would wait on itself until the timer ran out. So I count nesting in notice_depth_, using a small RAII guard in HandleNotice, and skip the wait whenever the depth is nonzero. The wait also stops if the port closes or changes index. The existing test for an answer that came before the call should give 2 and leave no input waiting. It should also report the characters seen through OnWaitChar, so a double read shows up in the failure message.